Reading the six bar arrays in place, where an entry point's documented order copies them, is written out inline in `set_bars`. Another entry point, probably an aggregation one, needs the same reading with the same copy error text for strided arrays. Both should share one reading.

Today `set_bars` builds a `tw::BarColumns` inline from six calls in order: `array_view_as_copy_i64` for timestamps, then `array_view_as_copy_f64` for open, high, low, close and volume. A strided array then raises the copy's text, not the `view_bars` "numpy array must be contiguous" error. A second caller would have to repeat those six calls. The order of the reads and the text of any error could then drift apart between the two.

So I am adding a helper next to `view_bars` that takes `BarInputs` and returns a `tw::OhlcvColumns` filled in the same order. The header that declares it now includes "data/aggregate.hpp" for that type. Then `set_bars` passes the helper's result straight to `tw::set_bars`. I still need to check that `tw::set_bars` accepts `OhlcvColumns` where it took `BarColumns` before. A test should pin two things: a strided array in any of the six positions still raises the copy's message, and the bars from contiguous input come out the same as before.